The Qt main window and its About box have their user-visible text written straight into the code. The window title format is a fixed literal, the About caption and OK button are hard-coded Chinese, and the About body comes from a build-time macro. The Win32 front end and the worker messages are also moving to the string table. The Qt window and About box should take their texts from that same table, so that both front ends speak one language and a translation reaches every surface.

Today `WindowTitle()` formats the version into a literal format string. `CreateAboutBox` sets the caption "關於 VQR1" and the button text "確定" as `QStringLiteral`s, and fills the text label from `VQR_ABOUT_TEXT`. None of these pass through the string table. The Win32 side is being changed to override its dialog template texts in WM_INITDIALOG from the table: `kStrAboutCaption`, `kStrAboutText` formatted with the version numbers, and `kStrAboutOk`. Its title is also being formatted from `kStrWindowTitle`. If the Qt path keeps its literals, the two front ends would drift apart. So I use `text::StringTableEntry` with `text::FormatText` for the title and the About body, both formatted with `kProgramMajor`/`kProgramMinor`. For the plain caption and button I use the existing `Entry` helper.

One thing to check is that the table's About text really contains the version format specifiers. The body is now formatted with the version, while the old macro was a finished string. I also need the table's title entry to keep the `%2d.%2d` layout, or the title changes width. I leave the About label's fixed geometry as it is, but a longer translation may clip in it, so it is worth a look. `VQR_ABOUT_TEXT` may now be unused, which also needs checking. A test should pin down that the window title and the About caption, body and OK text equal the table entries, formatted with the program version where they take one. It should also check that the Qt and Win32 About boxes agree.